Export and Save Results dialogs open in the same folder as the Open dialog, so anyone who always writes output somewhere other than where they read input has to navigate there every time. The save dialogs should remember the folder they last wrote to and start there while it still exists. Otherwise they should start where the Open dialog would.

Today StartFolder returns the stored folder if it is a non-empty path that std::filesystem::is_directory accepts, else the home path encoded through QFile::encodeName. The main form's Export and Save Results handlers pass DialogFolder() to ChooseFileToSave, which is probably derived from lastFolder_. So every save lands where the last open was. I want a separate lastSaveFolder_ that is updated from the chosen file's absolute directory after a successful choice. Its start folder falls back to the open folder's start, and that one falls back to home. Rather than duplicate the existence check, I'll pull it into an anonymous-namespace IsFolder and build SaveStartFolder(saveFolder, openFolder) on top of StartFolder. That way the fallback chain stays in one place.

On the form side, a ChooseSaveFile helper wraps ChooseFileToSave with the suggested stem and records the folder. Save Chart should go through it too. Persisting lastSaveFolder_ in settings still needs a look. A table test should pin these cases: an existing save folder wins. An empty or vanished save folder falls back to the open folder. With both unusable, the result is home.